Two test files each carry their own private copy of the same base64 decoder, written slightly differently. Any fix or behaviour change must be made twice, and the copies can drift apart without anyone noticing. The tests should decode through one shared helper, with no change to results.

Right now the DLL test file defines an inline base64Decode that maps each character to its 6-bit value with an if-chain. The session state-machine test defines its own copy inside an anonymous namespace, using a value lambda. Both accumulate bits and emit a byte whenever eight bits are available, and both stop at the first character outside the alphabet, so '=' padding or a newline ends decoding. The logic is identical, only the form differs. That duplication is the problem, not a bug in the decoding.

I'll move a single definition into a shared test header, base64_decode.h, under a scribe_test namespace. Both files include it, and the session test brings the name in with using scribe_test::base64Decode. The DLL test file calls base64Decode unqualified at global scope, so it probably needs a using-declaration or qualified calls too; I still need to check that. The shared version has to keep the early stop on non-alphabet characters so the existing expectations hold. A small test of padding handling and of a truncated tail would pin that behaviour down.